The wording test for operator store reports is harder to read than the behaviour it checks. Six near-identical report calls, QStringLiteral wrapping and a long error prefix spelled out twice bury what each case is about. Over the same period the operator-messages interface is being described as the server's general channel for telling the operator things, not just the booking store's. The test should read as a plain list of conditions and the exact text each produces, in order. It should pin down the same expectations as now: the shown texts, including the empty-alias case, and the logged outage lines.

Today the test builds an OperatorStoreReports over a RecordedMessages recorder and a lambda that collects logged lines. It then calls report six times, one statement per StoreReport: cannot-connect with alias "nope", cannot-connect with an empty alias, unreadable rental types, unknown capacity, unreachable "demo" with a messy detail string, and "demo" answering again. The expected list repeats the full Norwegian "Kan ikke opprette forbindelse…" sentence for both cannot-connect cases. The only difference between them is the trailing alias, which is easy to miss. The comment on RecordedMessages only restates the class name.

I'll put the six reports in a braced QList<StoreReport> and feed them through one loop. That keeps the order, which matters because shown is compared as an ordered list. I'll also drop QStringLiteral in favour of plain literals. The expected QStringList already builds QStrings from plain literals, so implicit conversion is clearly allowed here. Factoring the refusal text into a `refused` string ending in "aliasnavnet " makes the two cases read as refused + "nope" and plain refused. The second one still checks that an empty alias leaves exactly the trailing space and nothing more. A table-driven test with separate cases would be heavier and would lose the check that outage and recovery are logged across one sequence.

The unreachable case keeps its leading spaces and embedded newline in the detail. The expected `lost` text still shows them normalised to "unable to open database file." The test must keep pinning that, along with the unchanged message, notice and error prefixes. Alongside this, StandardErrorMessages leaves the interface header and the interface comment widens. Wherever the standard-error implementation now lives probably still needs a look, so its includes resolve.